Looking up a word's forms, or suggesting near words, reads more of the form table file than it should. Each form names its head word only by number, so every result sends the reader to a separate part of the file just to spell that head word. That means extra reads and cache churn on every lookup and suggestion. A form's head word should instead be readable from the same place the form itself is found. Results, their ranking and the de-duplication of suggestions by head word must stay as they are.

Today a key block gives, for each entry, a mark pattern number, `base << 2 | kind` and a weight. `loadIndex` also loads a second offset table, `baseOffsets`, over separate base blocks that hold `BasesPerBlock` NUL-terminated head words each. To turn an entry into a `Form`, `formsOfKey` calls `baseOf`. That fetches the base block through `block(index, false, …)` and walks NUL terminators to the wanted string. `near` does the same for each candidate it shows. So one lookup can cost two block reads, and the shared cache is split between `keyBlocks` and `baseBlocks` under the same `CacheBudget`.

I want each entry to spell its base beside its form. The writer already has the form text and the base text per row, so it can store how many leading UTF-16 letters the base shares with the form, followed by the UTF-8 bytes of the rest. In practice most bases share a long prefix with their forms, which keeps the growth small. I'm not keeping a separate base store with better caching, because that still costs a second read per result, and avoiding that read is the whole point. The base number stays in `baseAndKind`. The writer still numbers bases in sorted order, so `formRank` and the `shown` de-duplication in `near` keep working on numbers and never need to decode text before ranking.

On the reader side, `KeyBlockReader::entries` hands over an `Entry` in place of three integers. `block` loses its `keys` flag and the base cache. `baseOf`, `baseOffsets`, `baseBlocks` and the base-index checks in `loadIndex` go away. The `Section` header fields `baseCount` and `baseIndex` go too. This changes the layout, so I still need to look at whether `Version` has to move so that an old file is refused instead of misread. I also need to confirm that the entry reader bounds-checks `baseShared` and the rest length against the block, because the old `baseOf` could fail and skip a candidate, while the new path has no such failure branch.

The subtle part is lifetime. `Entry::baseRest` is a `QByteArrayView` into the block's bytes, and `block` clears every cache once `m_cachedBytes` passes the budget. In `formsOfKey` the text is built inside the callback, while the local copy of the block is still alive, so that case is fine. In `near`, though, candidates from many keys are gathered first and decoded only after sorting. A later `entriesOfKey` call can clear the cache and free the block an earlier candidate points into. So `entriesOfKey` will return the block it read. `near` keeps those `QByteArray`s in a vector for the rest of the call, and implicit sharing keeps the bytes valid even after the hash drops them.

Another edge case is that `baseShared` counts UTF-16 units of the decoded form, not bytes of the folded key. `baseText` takes `form.left(baseShared)`, so the form must be the one `formOfKey` produced, including whole-form patterns. The writer has to count the shared prefix on the same form text. A base that shares nothing, or one longer than its form, should still come out whole.

A test should write a table and read it back. It should check forms whose bases share a prefix, share none, and contain non-ASCII letters where UTF-16 and UTF-8 lengths differ. It should check that `near` returns the same bases and order as before even when enough keys are touched to push the cache over budget mid-call. It should also check that a block whose stored base length runs past its end is refused rather than read.